When one of the game's data bitmaps is a valid 8-bit picture but smaller than the areas the game copies from it, start-up goes ahead anyway instead of rejecting the file. A missing file or one with the wrong bit depth already stops the game with status 1 and names the file. An undersized bitmap should be refused the same way: status 1, and a message that names the file and says it is "too small". Otherwise a damaged or replaced data file only shows up later as wrong or broken drawing.

Start-up checks each data file as it loads it. Deleting a bitmap or wave, or replacing one with a 2 x 2 24-bit picture, makes the run exit with status 1 and an error that names the file. Those checks cover whether a file exists and whether it has the right format. They do not check its size against how the game uses it. A picture such as chr1.bmp written as a plain 320 x 400 image probably loads without complaint. The game then copies sprite rectangles out of it that reach past its edges.

I want the size check at load time, not at each copy. The loader for each bitmap can know the largest source rectangle the game will ever take from it and compare the loaded width and height against that. If the file is smaller, start-up fails through the same path as the other bad-file cases: status 1, the file name, and the words "too small". I could instead clamp or skip every blit that runs off the edge. That would hide the problem and scatter checks through the drawing code, and a broken install would keep running and look wrong. Failing early matches how the game already treats a missing or malformed file.

For the test, I'll change the existing bad-data-file loop so each case carries three things: the file, the bytes to write in its place (empty means just remove it), and an extra phrase the error must contain. The old cases use an empty phrase, so they only require the file name, as before. The new chr1.bmp case writes a 320 x 400 bitmap from the fixture helper and requires "too small". I'm building the tiny 24-bit picture once and sharing it between the title.bmp and switch.wav cases. The size limit has to be the largest rectangle actually used, not just any value above 320 x 400. I should pick limits that the real shipped bitmaps pass, so the normal start-up tests keep working.

While I'm in this file, I'm also narrowing the start-up state test to what its new name says: sounds, timers, joystick mask and the title song. It will read the two JoyButtonMask entries directly instead of through the small lambda. The palette check moves into the Fades test. There it asserts through Form1's BasePalette and WorkPalette accessors that entries 0..254 equal chr0.bmp's colours, entry 255 is zero, and the display keeps entry 255 as loaded. That relies on PaletteEntry comparing with ==, which still needs a check.

The Music test gets shorter. It no longer needs the MIDI length, so the media_info include goes away. It dumps the state at a fixed 3000 ms and expects only close, open and play, plus the single accepted sound in slot 5. The stop-then-poll part stays the same. I'm dropping the TileAttr, SongPath and repeat-from-position-16 checks from these tests. Before that lands I need to confirm each of them is still covered somewhere else.

The main thing the tests must pin down is that an undersized but well-formed bitmap gives status 1 with both its file name and "too small" in stderr. The earlier missing and malformed cases must still fail the same way, and a normal game-data run must still start cleanly.